In the Russian translation, the main window's twelve menu titles do not fit across an 800-pixel-wide main window. The last menus go behind the "»" overflow button, where users cannot see them. All twelve should show on the menu bar at that width without being cut short.

The proxy style passes menu bar sizing straight to the platform style today. The platform style pads each CT_MenuBarItem with its own margins and adds PM_MenuBarItemSpacing between titles. With the longer Russian titles, that total runs past 800 pixels, so QMenuBar moves the trailing menus into its extension button. Shortening the translations or widening the default window would both hurt the product. Tightening the padding inside the proxy style fixes it in the one place that already customises this look. I will make each menu bar item the text width plus 10 pixels, which is 5 on each side, and set the item spacing to 0. The width override only applies when the contents are non-empty, so empty items keep the platform size. The height also stays as the platform computes it.

A test should open the Russian main window at 800 pixels wide and check that no menu title sits behind the overflow arrow. It should also check that the titles are not clipped. The text checker's handling of QMenuBar probably needs a look to confirm it catches both cases.